When a core-loss search can't take the loss it was given and begins again for a higher loss, the fresh attempt still inherits state from the first search: its lossless operating point, the states earlier trials locked into, and its trial count. On the hysteretic choke this lets a trial lock into a fast comparator cycle and take much less than a search started from scratch would. The result is a refusal figure below what actually runs. A search that begins again should behave exactly like one started fresh for that loss.

Today `restart` in `FindCoreLossPoint` refreshes `restarts` and `budget`, forgets `last`, `prior` and `older`, and clears `lastFull`. It keeps `base`, the lossless point searched once, so the next trial runs on from it. The loop bound grows to `trials * (1 + restarts)` while `k` keeps counting. When the restart comes from `StepCoreLossSearch`, the code even falls through into the `done` handling in the same pass. So the new search's first trial runs on from states the old search reached. The header comment records the choke at 69.8 ohm locking into a 1.3 MHz cycle and taking 3.6 W, where a fresh search takes 5.25 W.

I won't add more exceptions to carried state. Instead, both restart sites set `k = -1` and `continue`, and the bound goes back to plain `trials`. The restarted search then gets its own trial zero and a full set of trials, just like a new search. `restart` also forgets `base`, so trial zero measures the lossless point again. It resets `mayResearch` and all the locked markers through `LockedFrom()`; I'm fairly sure those are the rest of the cross-trial memory, but that needs a check. Restarts are bounded in the root by `kMostRestarts`, so resetting `k` cannot loop forever.

On the root side, `RestartCoreLossRoot` should stop carrying `c0` and the first resistance, and should seek above the most any trial took, loose trials included. Only the design's sole core loss may restart, since other roots share the run. The refusal should name a restarted root directly. The test should check that a lone root still reaches Pmax, and that a root sought beside others never restarts.